Tavrin has no saved settings for feeding tablet flight apps over XGPS and GDL 90. Whatever is chosen for them is lost between runs. These choices should be kept in tavrin.ini alongside the network output and broker settings. Settings that cannot be used should never be written, and a file that cannot be written should be reported.

The header already has load and save pairs for the output and broker sections, all defaulting to kTavrinIniFileName. I'll add a matching pair for a [TabletApps] section that takes the TabletOutputSettings type from feed/TabletOutputSettings.h. The section covers the XGPS and GDL 90 enabled flags, the XGPS host, port and name, the GDL 90 host and port, the call sign, and the ForeFlight lookup flag. Loading keeps numbers and text as written rather than clamping them, so an out-of-range port like 99999 survives to be reported by TabletOutputSettingsProblem instead of being quietly replaced. A flag that isn't a real boolean, such as "yes", falls back to the default, which is off.

Saving checks TabletOutputSettingsProblem first. If there is a problem, it writes nothing and returns that text as the error. Otherwise it goes through the shared save path, which has its own message for a file that cannot be written. Tests should cover several things: defaults when there is no file, a round trip that leaves [Output] intact, a bad call sign leaving the file unchanged, a kept bad port, and the unwritable-file case.